When the audio server stops answering mid-playback, a waiting play call never settles and hangs forever. A playback that is not heard within its expected duration plus a fixed grace period should instead end as an interruption. Its waiter should be released as cancelled, so callers never wait indefinitely.

Today NativeAudio holds a Pending entry with an id and a waiter. That waiter is released only by a completion, an error, a stop, a supersession, or a configurationChanged event such as a sink change or server loss. If the backend simply goes quiet, for example a frozen server, nothing fires and the waiter stays pending. I want a per-playback deadline of the buffer's duration plus a public constant, stallGrace, of 2000 ms, which the tests can reference. When the deadline passes, interruptStalled(id) checks that the id is still the current pending one, drops the buffer, emits configurationChanged and then releases the waiter with cancelled.

I'm reusing configurationChanged rather than adding a new signal. Owners already treat it as "audio went away", and stopping at the change should leave them seeing only the cancellation. The timeout must be keyed by id, so that a stopped or superseded playback is never taken as stalled. A completion that arrives late has to be ignored. Tests should pin down the timing bounds, a single configuration change, that the buffer is dropped, and that no stall is declared when the current playback is still legitimately within its time.